Packing, emptying, restructuring or recoding a table rebuilds its indexes only after the new table and memo files are already in place. If that rebuild fails, for example because the disk fills while an index is written, the user gets a warning. The table is changed, but its indexes are stale or half-written and no longer match the records. Every index should be rebuilt before anything is replaced, and everything should go into place together. On failure the table, memo and indexes must stay exactly as they were. The error should name the user's own file, not a temporary one, and say that nothing was changed.

Today `packTable` and `zapTable` call `pack`/`zap`, and `restructureChecked` calls `restructure`. Each of these goes through `closeCommitReopen`: close the table, run `commitFromTemp` to rename the files from the `TempFolder` into place, then reopen. Only after that does `rebuildIndexes` open the structural index and the named index files and reindex them in place. Its failures are turned into `AfterCommitError` ("…, но перестроить индексы не удалось"). The caller shows that as a warning, because the new table is already on disk. With a full disk during the last index write, the user ends up with a packed table and a broken index beside it. Restructure is worse. It takes CDX tags out of their files before the rewrite, both conflicting ones and those whose key width changes. It then tries to write them back if `restructure` throws, and any error while doing so is swallowed, so the structural index itself can be left changed after a failed operation.

The cause is the order of the steps, not any one of them. As long as indexes are written in place after the commit, no error handling can make the operation all-or-nothing. So I want one shared routine, `rewriteWithIndexes`. It takes a builder that produces the new files in a temp folder, opens the new table from there, and rebuilds copies of the indexes staged beside it. Then it hands table, memo and indexes together to `commitFromTemp`, so they are renamed as one group. Pack, zap and the recode function in the other file all become calls to it with a different builder. That means `TempFolder`, `reopenOptions`, `closeCommitReopen` and `commitFromTemp` must move out of this file's anonymous area into somewhere shared. `rebuildIndexes` goes away.

Restructure needs more than the plain routine, so I build it by hand on an `IndexStage`. I stage the index files first and make all tag surgery on the staged copies. Conflicting CDX tags are deleted there. Conflicting NTX/IDX files are closed and dropped from the stage. Tags whose key changes width are recorded, and the CDX ones removed. Then `buildRestructured` produces the new table. I open it with the same options, reindex the staged set and create the recorded tags anew. Rewritten NTX files are passed as fresh so they are not reindexed first. Only then does the close-commit-reopen happen, with the backups taken inside the commit. Because the old files are never touched before the rename, the restore-on-failure code simply disappears.

Messages need care. Errors raised while building mention paths inside the temp folder and the stage. I map them back to the user's names with `shown` and append the "files unchanged" text via `unchangedText`. Once the commit has begun, that claim is no longer true. So a `committing` flag lets such errors pass through untouched. The same name mapping applies to `saveAs` and to the throwaway build in `restructureLosses`.

Edge cases remain. A structural index that cannot even be opened cannot be staged. In that case the built table must have its structural flag cleared, or another program would pair it with a stale file, and the set-aside index becomes the remaining warning. An `AfterCommitError` is still thrown for that and for a dropped index that could not be moved off its name, now with `ErrIndex`. If the old memo is no longer referenced, it is unlinked after the commit, with its copy kept in the backup. Each rewrite also checks `requireExclusive` up front instead of leaving that to the inner functions. The header comments on the path forms and on `AfterCommitError` need rewording to match.

The test should pack an NTX table with memos and deleted records. A dry run counts the writes. A second table then gets a full disk at the last write, which is the index on the packed records. The user should see an error that starts with the pack failure prefix, names «ntx»: нет места на диске, and ends with "Файлы таблицы не изменены.". After that, table and index must be byte-identical, the deleted records and memos still there, the index should verify clean, and no stray temp file should be left.